The F2 statistics view should open only while a game is being played, not over the start menu or the options menu. Nothing currently checks this, so an F2 handler that opens the view on any screen would go unnoticed. A test should pin the rule down.

The Menus tests cover clicks on the start menu at different window sizes, but none of them check which screens F2 reacts on. The rule I want fixed in a test is that F2 opens the statistics over the board and does nothing over StartMenu or OptionsMenu. Whether the key handler already guards on game.screen, or only needs a check added, still needs a look in the shell code. The test settles either way.

I loop over the three screens. For each one I call startBoardGame(2) so there is real game state behind the screen, then force game.screen to that screen, press F2 through keys, and expect shell.statsOpen to be true only for Board. I stream the screen value into the failure message so a failing case names itself. Starting fresh each pass matters, because an open view from an earlier pass must not carry over. I put the test in an anonymous namespace.